The skinned window frame has no title bar or caption buttons. There is nothing to size, paint or hit-test the close, maximize and minimize buttons, and nothing that draws the title background and the window caption. The frame needs a complete, themed title bar: it should show a caption that is trimmed to fit the available width, and buttons that respond to hover. It also has to repaint fast enough for a full-width 1,920-pixel window.

Right now the frame's header declares theme reading, the system menu and the settings, but nothing for the caption area. I'm adding public entry points grouped by job. CaptionBtnSetup, HitTestCaptionBtn, PaintCaptionBtns and DrawCaptionBtns handle the buttons. DrawCaptionBtns takes the button index plus a hot flag and a colour; PaintCaptionBtns takes only the button index. TitleBarHeightSetup, DrawTitleBarInitial, DrawTitleBar and TrimWord handle the title. BorderStyleSetup decides which buttons exist and repaints the title bar afresh. The benchmark calls several of these directly, so they have to be public. Private helpers keep the detail internal: DrawCaption for the caption step, PaintTitleBackground for one style's background over a column range (a range so that an icon area can be skipped), and a btn accessor for CapBtnEntry.

DrawCaption takes a win32 RECT because the text goes out through DrawTextExA, which draws code page 936 bytes. I don't want the header to pull in the win32 shim, so I forward-declare win32::RECT and add a frame-local alias. TrimWord must cope with mixed CJK and Latin text and with widths too narrow for any of it. The title_bar_repaint benchmark should pin down the cost of a whole title bar, with and without the clear, against one 60 Hz frame.